Updating a device of a different model (such as the ZP-9E case) only shows a short warning before the user continues. Users should instead see a fuller dialog explaining what the update will do. The password prompt also needs one more line of text. Every text in both dialogs must stay plain text.

The data-driven check in everyTextIsPlain_data pairs each QML resource with a number. That number is probably the count of text items the test expects to find and to verify as plain text. Today ModelWarning.qml is listed with 1 and PasswordDialog.qml with 1. I am replacing the model warning with a new plan dialog, so that row has to go. A new row for PlanDialog.qml goes in with 2. PasswordDialog.qml gains a second text, so its count rises to 2. If a count is left stale, the test should fail, or worse, a new text could slip through without being checked. Both new texts therefore need an explicit plain format, not the auto-detected default, and the test should pin exactly two per dialog.

The flow test dialogsLeaveNothingBehind also refers to the old popup by the id id_popup_model_warning. I am renaming that row to id_popup_plan and keeping the same 3, the Cancel button and the ZP-9E model. Cancelling the new dialog should still leave nothing behind. I still need to check the QML resource list, and any code that opens the popup by its old id, so the removed file is not referenced anywhere.